When the program ends while a scan window is open, a running scan is not stopped and a modified profile is not saved. Closing the program should end the scan cleanly and keep the user's unsaved edits. The window also repeats the same tuning-request, dialog-setup and frequency-check code in several places, which should be shared.

Today the profile window only reacts to its own commands. When its owner shuts it down at program end, nothing stops `container_`, and the modified-profile check is never run. I'll override the Qt close handler. When `Closing` is set, meaning the owner is closing the form rather than the user undocking or hiding it, it calls `container_->Stop()` and then `FormCloseQuery()`, which is probably where a modified profile gets saved. It then passes the event to `TDockableForm` so the normal close path is kept. Guarding on `Closing` keeps an ordinary close from stopping a scan. A test should close the window during a sweep and check that the scan stops and the edits are saved.

While I'm here, I'll fold the copies together. A bar click and `finishStop` both build a bare `TTuneRec` with zeroed place, times, power and bearing, so a `selectStation` helper takes the radio, frequency and mode. The edit dialogs all set the decimal separator and error hook, so a template `prepare` handles both dialog types. The kHz validation and its "Invalid Frequency Entry" handling move into a shared `TakeKhzEntry`, and `ShowError` moves to namespace scope. The `setProfile` and `askText` helpers still need their bodies written to match.